Full-screen windows on X11 need to be checked from outside the program. The window manager should record them as full screen, and they should cover the desktop. Our X screen test helper can grab screen pictures, list and name windows, and minimise or restore them. It cannot tell where a window sits on the screen, how big its drawing area is, or which window-manager states (`_NET_WM_STATE`) it carries. Tests therefore cannot confirm that a full-screen window covers the desktop and is marked full screen, or that leaving full screen clears that mark.

The test helper loads libX11 at run time. `Library::Find` resolves each Xlib entry point by name, and `complete()` refuses to work unless every pointer was found. Today it resolves what it needs for pictures, the window tree, names and iconify/restore through client messages, and nothing else. Window creation now sets full screen through the window manager's state before the window is mapped, and SDL does not know about that mark. So asking SDL where the window is, or whether it is full screen, proves nothing. The test has to ask the X server directly.

For position and size I am adding `XGetGeometry` and `XTranslateCoordinates`. Under a reparenting window manager, the x and y that `XGetGeometry` returns are relative to the frame, not the screen. So I only take width, height and the root window from it. I then translate the window's own 0,0 into root coordinates to get the real screen position. The width and height are the window's own area without the frame, which is what the fit-to-desktop check wants.

If either call fails, the result should be all zero. The early return after a failed geometry call still holds an untouched value. After a failed translate I return a fresh default, because the translate may already have written into x and y. Before reading, I call `XSync` so that requests the program just sent have been handled and the answer is current.

For the state I am adding `XGetWindowProperty`. I intern `_NET_WM_STATE` and the wanted state name, allowing creation, so an unknown name cannot match anything. I read up to 64 items of type `XA_ATOM`, written as a local constant 4 because I do not include Xlib headers. I do not delete the property. A non-zero return means failure, and the helper answers false. If the property is missing, value is null or the count is zero, and the loop finds nothing. One trap is that Xlib returns format-32 items as C longs, so the buffer has to be read as `unsigned long`, not 32-bit integers. I also check that the format is 32 before reading. The buffer is freed with `XFree` in every path that got one.

All three calls go into `complete()`. They are standard Xlib, so no working setup should lose the helper over this. `WindowPlace` gets a defaulted equality so tests can compare it directly against desktop bounds. A test should check that a window created full screen has `_NET_WM_STATE_FULLSCREEN` set. Its place should equal the desktop bounds. After switching to a windowed style, the state should be gone and the place width and height should match the requested client size.